Grey conversion of four-byte pixel images (BGRA, RGBA, ARGB-style layouts) goes through a per-pixel table lookup. It is a hot path for camera frames feeding visual-code detection, and it is slower than it needs to be. Four-byte pixels should be converted faster. The output must still be bit-for-bit identical to the scalar grey value for every pixel. That includes colours whose exact weighted grey ends in .5, and the leftover pixels at the end of each row. Downscaled crops, which average those grey values, must also stay exact.

Today the grey conversion region loop walks every pixel and calls grayFromTables with the image's pixel stride and red, green and blue offsets. The same lookup runs for every layout. For the common four-byte layouts this is a byte-at-a-time path. Both toGray8 and the crop-scaling path end up in this conversion, so speeding it up helps full-frame conversion and the box-filtered reduction.

I plan to split out a row helper and, under SSE2, handle four four-byte pixels at once. It applies only when the pixel stride is 4 and the three offsets are distinct values within 0..3. The weights 299, 587 and 114 go into an int16 vector at each pixel's channel positions. Widening the bytes and using madd gives S = 299R + 587G + 114B exactly. I could have reproduced the floating-point tables in SIMD instead, but integer arithmetic makes the result provable. The table sum is within 1e-12 of S/1000, so wherever S/1000 is not an exact half, rounding agrees with floor((S+500)/1000). S+500 stays below 2^24, so converting to float, multiplying by 0.001 and truncating gives that quotient. I should double-check the float error near integer boundaries: a truncation just below an integer would not be caught by the comparison that finds halves. The exact halves, where S+500 equals q·1000, are detected with a compare and a movemask. Those lanes are recomputed through grayFromTables, so they take the tables' own rounding. That keeps "round half away" behaviour identical without my having to restate it.

Edge cases: widths that are not multiples of four fall through to the scalar tail. The unaligned 16-byte load reads exactly the four pixels being converted, so it never runs past them. Layouts that fail the check, such as 3-byte pixels or duplicate offsets, skip the vector path entirely. The fourth byte in each pixel gets weight zero, so its contents don't matter.

The test needs to prove equivalence, not just sanity. I'll enumerate colours with (299r+587g+114b) mod 1000 == 500 and assert I collect 400, so the half case is really exercised. Then I'll add random colours, shuffle them, and lay them out in a fourth-byte-filled buffer (value 77) under three channel orders. Widths 1, 3, 4, 7, 37 and 250 cover pure-tail rows, exact multiples and long rows. toGray8 must equal grayOf for every pixel.

For widths of at least 7, I'll also reduce with grayCropScaled to a third of each side. Each output should equal its box's rounded mean of the expected greys, with box bounds computed as oy·h/oh to (oy+1)·h/oh. That pins down that the scaled path consumes the same exact grey values. I'll need to check that grayCropScaled's box boundaries and rounding really match that formula before relying on it.